The time left shown for step 7's stay groups comes in too low. Each group leaves the database larger, so later groups cost more than earlier ones. The estimate assumes every group costs the same average, so the clock keeps running late. It should follow the rising cost, so operators get a countdown they can trust.

Today step 7's time left comes from millisecondsLeftAtPace. It takes the whole elapsed time, divides it by the groups done, and multiplies by the groups still to do. That fails in two ways. The time spent reading the groups before the first one ends is spread over every group. And the real per-group cost climbs as the database grows, so a flat average undershoots more and more. UpdateEstimate::millisecondsLeft calls it too, by passing step7Elapsed and groupsDone. I want a small GroupPace object that records when each group ends. It measures cost from the first group's end, so the reading phase drops out. It fits a cost of a + b·n from the time for all counted groups and for the first half of them. It clamps b at zero so the cost is never taken as falling.

With fewer than four counted groups, it falls back to the plain pace. It returns zero before any group ends or once done reaches total. groupEnded should take only the next index in sequence, so a repeated report is not counted twice. The signature of UpdateEstimate::millisecondsLeft changes to take the pace, and stayingGuestsAloneClaimed feeds the pace each time a group ends. millisecondsLeftAtPace stays as a file-local helper for the short start. A test should simulate even, half-again and doubling cost over ten thousand groups, with an up-front delay. It should expect the estimate within a twentieth of the truth from a fifth of the groups onward, and zero at the end.